The two solve benchmarks each build their own throwaway home: a temporary folder, links to the Tycho-2 index files, and an environment pointing HOME and XDG_DATA_HOME there without SIDERAMA_TOOLS_DIR. The copies have already drifted. Only one restricts PATH so solve-field uses the distribution's Python, and only the other sets XDG_CONFIG_HOME. Both benchmarks should get the same isolated home from one place.

In this benchmark, main creates a QTemporaryDir, makes data/Siderama inside it, and links index-tycho2-10 to 19 from /usr/share/astrometry as index-4110 to 4119. It then fills the global `environment` from the system environment, overriding HOME and XDG_DATA_HOME, removing SIDERAMA_TOOLS_DIR and forcing PATH to /usr/bin:/bin. That PATH override exists because solve-field converts images with a Python module, and a per-user interpreter such as pyenv reads HOME. The other benchmark repeats the folder and link steps but builds its environment differently: it sets XDG_CONFIG_HOME and leaves PATH alone. It is therefore exposed to the interpreter problem, while this one leaves XDG_CONFIG_HOME as the system environment has it.

I plan to move the whole setup into one shared header function, benchEnvironment, which takes the QTemporaryDir and returns the environment. The other choice is to patch each copy by hand, but the copies would just drift apart again. The shared version should probably be the union of both: the links, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, the PATH restriction with its comment, and SIDERAMA_TOOLS_DIR removed. It also has to create the Siderama folder, because both callers still compute `folder` and this one writes siderama.cfg into it. Since QTemporaryDir cannot be copied, it must be passed by reference. A check should confirm that both benchmarks find the ten index links and that solve-field still runs under the narrowed PATH.